Recording a review clip from a live feed source does not work properly today. The feed reports no frame rate and is treated like any other source, even though its frames arrive in real time. Clips need to sample the feed at a sensible rate and follow the real clock, so that recordings of LED-wall feeds come out right.

FeedSource overrides frameAt, nextFrameDue and statsLine. It does not override frameRate, so it inherits the FrameSource default of 0, which the base comment reserves for "a source that never changes by itself". That is wrong for a feed, which changes all the time. Offline rendering also pins the clock frame by frame and waits for each due frame, which fits a file but not a receiver that delivers frames whenever they come. I am adding a virtual live() to FrameSource, false by default, and having FeedSource return true. I am also giving FeedSource a fixed frameRate of 30, the rate most LED walls are driven at, kept as a named constant next to kFeedPollInterval.

I could try to measure the rate from frame arrival times, but the first frames can be late or missing, and a clip needs a stable rate from the start. The renderer that consumes live() probably still needs to be changed so that it samples live sources as real time passes. A test should check that a feed reports live and a rate of 30, and that other sources still report false.